Saving the report from the main window today writes only the HTML page. Students have to hand in a PDF, so they must print or convert the page themselves. Saving should also produce a PDF alongside the page: the same content on A4, with the pictures from the last draw. The page and the PDF should be written together, so that a failure never leaves one without the other.

Right now TForm1::WriteReport builds the page with reportPage, takes the path from ReportPath(desk_.executableDir()) and calls saveReport(path, page). When that returns an error, it warns through the desk and returns. Otherwise it records reported_. The command-line report is gaining a PDF through addReportPdf and writeFileSet, so the window should use the same path and stay consistent with it. I will build a NamedFile list holding "Protokol.html" and the page. I will let addReportPdf add the PDF using the protocol folder and loadReportPictures(folder), which are the pictures the last draw saved there. Then writeFileSet writes everything at once, all or nothing, which saveReport could not do for two files.

A PDF rendering error gets warned about and nothing is written. A write failure gets a Czech message naming failure->path and failure->reason. ReportPath remains computed, but it is probably no longer needed and should get a look. The CLI parity test should compare the PDF bytes from the window and from the tool, and read the PDF's text back to check its order.